A few lines in the input test fixture don't follow the project's formatting. The scene-naming loop in `give_scenes` sits on one overlong line. The status-dump helper builds its text with awkward, uneven line breaks, and one of its lines runs past the column limit. I'd like these laid out the way the formatter lays them out, so the fixture reads cleanly and formatting checks pass, with no change to test behaviour.

Right now `give_scenes` puts the whole `for` loop, with its body assigning "S" plus the index to each scene name, on one line that is too long. The dump helper is a different problem. The part that reports `host.menu_rebuilds`, `host.boxes.size()`, `host.titles.size()`, `host.open_dialogs` and `host.urls.size()` is wrapped by hand at odd points. Inside the `feedback` branch, the line that adds the menu, repaint and toast text is too long. Its closing quote ends up alone on the next line. I'll rewrap each statement so the breaks fall where an automatic formatter would put them, probably at the project's configured column limit. I'll move the loop body onto its own indented line. Then I'll let each streamed expression fill each line before breaking.

The one real risk is changing the dump text by accident. Tests compare that string exactly, so every literal has to stay byte for byte the same. That means "\nrebuild ", " boxes ", " titles ", " open ", " urls ", " menu ", " repaint " and the quotes around the toast text. The order of the inserted values must not change either. No new test is needed. The existing input tests should pass untouched, and that confirms the output is the same.